When the terminal that started phonedir is closed, the program receives SIGHUP. Today it handles only SIGTERM and SIGINT in an orderly way, so closing the terminal does not end it as cleanly. A closed terminal should end the program like SIGTERM does: exit code 0, and no file left outside the data folder. This should hold whether or not the frame is open yet.

The runtime's closeSignals() builds a set that holds only SIGTERM and SIGINT. main creates a runtime::CloseSignals before any thread starts, so that every thread leaves those signals to the runtime. SIGHUP is not in the set, so it probably keeps its default action and kills the process outright, without the orderly close the other two get. The fix is to add SIGHUP to that one set, since that set is the single place that decides which signals count as a request to close. A separate handler would only duplicate that path. The comment in main also names SIGTERM and SIGINT by hand. I'll reword it to speak of "the close signals" so it can't drift out of date again.

For the test, EndsWhenTerminatedWhileItStarts currently loops over delays of 0, 2, 20 and 100 ms and always sends SIGTERM. I'll make it loop over (signal, delay) pairs. The four SIGTERM cases stay, and SIGHUP is added at 20 and 100 ms, which covers both before and after the frame is likely open. The SCOPED_TRACE needs to name the signal as well as the delay. The test should still expect exit code 0 and no files under cwd().